The side-by-side benchmark with many pilot folders times building the window and the model, and it reports the longest turn of the event loop. It does not time the check the pilots window makes on every row's file each time it becomes active. With 1,500 rows that check can be costly even when nothing changed. The benchmark should measure it and print the result so regressions show up.

Right now ManyFolders_SideBySide builds the pilots window against a folder of 1,500 pilots. It processes events, checks that tblPilots has 1,500 rows, and pushes the elapsed time into the window vector. It then times the model on its own and keeps track of the longest event-loop turn. The two medians and the longest turn end up in state.counters, and main prints each one against a target. The work the window does when it is made active, looking at every row's file, is never timed. That work runs again each time the user switches back to the window, so it matters more than the one-time construction.

I will call pilots.follow() directly just after the window timing. It gets its own steady_clock start so it does not inflate window_us. Its durations go into a new look vector, and the median is reported as look_us. Calling follow() directly gives a cleaner number than faking a window activation through the event loop. The files are untouched at that point, so the figure is the "none changed" case, and the printed label says so. I set no target for it yet. The line only reports the number, so it cannot be mistaken for a met or missed goal.